Names that the directory clients hand out under a name context often cannot be passed back in. The canonical-names flag works backwards: without it, names get shortened relative to the name context, and with it they come out complete. Objects outside the name context get a leading dot and their full name, with no trailing dots to climb, and the name context itself is written in full. Both the LDAP and the simulated client should follow one rule. With the flag, names are partial relative to the name context and read back as the same object. Without it, names are complete both going out and coming in. AbbreviateName should always give the relative form.

Today `TLdapClient::Render` shortens a name only when `DCV_CANONICALIZE_NAMES` is clear and the name context is not `[Root]`. A name strictly below the context keeps only its parts under the context. Anything else gets a leading dot and all its parts. That includes the name context itself, because `under` needs more parts than the context has. `FullName` does the opposite for input: whatever the flag, it reads a relative name against the name context, with each trailing dot climbing one level. So output and input disagree. Take `Admin.Corvale` under `Sales.Corvale`. It goes out as `.Admin.Corvale`, which is readable, but the natural short form `Admin.` is never produced. With the canonical flag, complete names go out and are then re-read as relative on the way in.

I want the flag to mean what the input rule already assumes. With the flag set, names are partial relative to the name context. Without it, names are complete in both directions, so `FullName` should check the name with `SplitName` and return it untouched instead of appending context parts. Under `[Root]` everything is complete either way.

The decision about which parts to keep, how many trailing dots to add and whether to lead with a dot is the same for both backends. I want it in one place, a small `TNameForm` with `U_NameForm` and `U_JoinNameForm`, and not copied into both files. The rule is as follows. An object below the context keeps its parts below the context. An object elsewhere keeps its parts below the nearest container it shares with the context, plus one trailing dot for each level climbed. An object that shares no container gets its full name with a leading dot. Parts compare without regard to ASCII case. The name context itself comes out as `Sales.`, and that reads back correctly.

Typing has to fit around this. The form is computed from the typeless parts, since those are what compare against the context. Only afterwards are the parts prefixed with their types. For LDAP that means `Upper(type)=` from `FEntries`, or `CN` when the type is unknown. The sim client uses `RenderRdn` for each object in the chain. Join then writes only the parts the form keeps. `Render` becomes a thin wrapper over a `RenderAs(c, full, canonical)` that takes the flag from the context. Bracketed names such as `[Root]` still pass through unchanged.

`AbbreviateName` should always abbreviate, whatever the flag. For a name the tree holds it calls `RenderAs(..., true)`. For a name the tree does not hold it currently does its own suffix match on `"." + Lower(NameContext)`, and only when the flag is clear. That becomes the same form computed from the split text, used when the context is not `[Root]` and both names split. Otherwise the full name is returned. The sim client gets the matching changes. Callers that relied on the inverted flag will notice. The existing LDAP test that sets name context `Corvale` with only `DCV_TYPELESS_NAMES` probably expects partial names, so it needs `DCV_CANONICALIZE_NAMES` added. Other callers still need a look.

A unit test on the shared rule should pin down a round trip. Every written form, read back by a copy of the clients' input rule (a leading dot means absolute, trailing dots climb), must equal the original name, compared without case. The cases should cover a name below the context, a name two levels down, a sibling (`Admin.`), the context itself, the top container (`.Corvale`), another tree top, a deep name one climb away, and mixed case. A second test should show that names stay complete without the flag and under `[Root]`.